When a movie is made, the boxes and dialogs it brings up (the notice, the save dialog, the compressor dialog and the message that follows) do not reliably belong to the main window. They can open somewhere else on the desktop instead of over the window. When the window sits near a screen corner, they can also end up partly off the screen. The progress window has the same problem with its owner. Every box, dialog and progress window of a make should belong to the main window, sit centred over it, and stay wholly on the screen, pushed against the edge where centring would cross it.

Right now the layout tests check only one thing: that the size group's labels are whole and apart in the CJK font. `LayoutTest` is an empty subclass of `MovieMakerTest`. Nothing checks where the boxes and dialogs of a make actually appear, or who owns them. The scripted answerer records each `DialogRequest`, but no test asks whether its `owner` is the form. The probable cause of the trouble is that the code raising these windows has no main window to hand them. A box without a parent gets placed by the platform, not over our window. So the `TMainForm` constructor will register itself with `Application->SetMainForm(this)` right after `setupUi`, guarded against a null `Application`. Whatever builds the requests and the progress window can then use that form as the owner. Those call sites still need a look, to confirm they take the owner from there.

Checking the owner on the recorded requests alone is not enough. The placement happens only when real Qt windows come up. I want a second path that runs the action with real dialogs. I'll clear the answerer with `SetDialogAnswerer({})` and start a one-millisecond `QTimer` that polls `QApplication::activeModalWidget()`. For each visible modal it records the class name, `parentWidget()` and `frameGeometry()`, then answers it as a user would. A `QMessageBox` gets its first button clicked. A `QFileDialog` gets `fileAnswer` typed into its `fileNameEdit` child and is accepted, which probably relies on the Qt dialog rather than a native one. Any other dialog is rejected. Polling from a timer works because each modal runs its own event loop, so the timer keeps firing inside it.

For placement I'll write a check that holds on each axis on its own. The box must lie inside the available screen geometry. On each axis its centre must be within one pixel of the window's centre, or the box must touch the screen edge on that axis. The one-pixel slack covers rounding from odd widths. Accepting either edge covers the case where centring would push the box off the screen.

The first scenario places the form at the screen's top-left and scans a one-frame take. It sets `fileAnswer`, picks the first size and turns on pre-compression. Clicking Make must then bring up exactly a `QMessageBox`, a `QFileDialog`, a `QDialog` (the compressor dialog, which gets cancelled) and a final `QMessageBox`. Each must have the form as parent and sit over it. Pinning the exact sequence also guards against a dialog being skipped or arriving unowned and unseen.

The corner case comes next. I'll move the form to `screen.right() - 100, screen.bottom() - 50`, so most of it hangs off the screen, then click the logo check box. Exactly one box should appear. It should be owned by the form, lie inside the screen, and have its bottom-right corner exactly at the screen's bottom-right. This pins the clamping, not just the centring.

Last comes the scripted path, so the progress window is covered without a real window. I'll install a progress override that records `ProgressRequest::owner` and returns a stub whose `SetPosition` does nothing. Then I restore the scripted answerer, turn off pre-compression, offer MJPG as the only compressor and answer `mrOk` then `mrNo`. The result must be an mjpeg movie of 320 by 200 with one frame. The progress owners must be exactly the form. There must be exactly four recorded dialogs, each owned by the form. I'll reset the progress override afterwards so later tests are unaffected.